Our message dispatchers read a few fields from every incoming exchange message, such as an event name, a timestamp, a symbol and the bid and ask arrays. Each read goes through the usual member look-ups, and those build a member object for each field they touch. On the hot path that means allocations on every message. I want a way to read a member's scalar text, or reach a nested object or array, by name or by index without allocating. It must give exactly what the existing look-ups give, whether or not those look-ups have already run on the document.

Today the only way to read a member is through GetNode or GetItem. Both go through MemberAt, which turns the member's slot into a member object the first time it is used. That object lives in the Extra().Members list and is handed out as an IvrxObjectJSON. For a document that is only read and then thrown away or cleared, every one of those objects is pure overhead. A depthUpdate-style message with a handful of fields costs a handful of allocations, plus the list growing as it fills.

I don't want to make MemberAt itself lighter. Callers keep the IvrxObjectJSON it returns and may change the member through it, so the member object has to exist for them. Instead I'm adding a read-only path alongside it. It looks at the slot kind and answers from what is already there. An InText entry gives its value straight out of the document's text, using the same detail helpers the reader uses. A Member slot gives its member's stored text and type. A ChildObject or ChildList slot gives its child document. The results are string_views, plus a const pointer for children, that point into the document. They stay valid until the document is changed, cleared or read again, and the header comment has to say so.

The views must agree with GetNode on every detail, which is what the tests pin down. For duplicate names, the first member wins, as FindFirst already decides. A string's escapes are kept, so BTC\"USDT comes back with its backslash. The literal TRUE in the input is expected to read as "true" with boolean type, and the document writes it back as lowercase true. null reads as "null" with null type. A member holding an array or object is not a scalar, so the scalar look-up says false and the child look-up returns the document. A missing name, a negative index or an index past the end gives false or nullptr. One case I have to handle deliberately is numbers the program stored itself, such as AddPair with an int32. They have no text, so the view says false and leaves them to GetNode. Booleans the program adds are kept as their word, so they do come through. A child added with AddObject must still be reachable as a child.

The key property is that the answers are the same before and after member objects exist. So the main test runs two passes over one document. The first pass reads everything through the views while all members are still entries of the text. Then it calls GetNode on each scalar member, GetNode on "b" followed by GetItem(1), and GetNode on "o", which turns those into member objects. The second pass repeats every check. At the end, the document's text must be unchanged apart from the boolean's case. Nested arrays get checked through index access: the second bid's price and quantity, and the out-of-range and non-scalar cases.

The fuzz harness should carry the same invariant over arbitrary input. For each index, a scalar view and a child view are never both present. A scalar view matches the member's GetJSONType and GetValue().AsString(). A child view is the same pointer as GetJSONObject(). This runs twice, the second time through the members the first pass made.

Two small allocation fixes go with this. NewMemberPlace reserves a little room on first use, bounded by min(FData.size(), 16), so a document whose members are read one after another doesn't regrow its list repeatedly. Clear keeps an entry block of capacity up to 4096 for the next read, as ReadText already does, so a dispatcher reusing one document allocates that block once.